The sweep that clears out folders left behind by crashed runs decides what to delete from the folder's name alone. Another program can name its temp folders the same way, "onefile_<id>_<stamp>", perhaps with a stamp in seconds or one in the future. The sweep can then delete that program's folder, even while its maker still runs. It also follows directory links. It should remove only folders this launcher made itself, that are still the same folders, and whose runs are truly over. Everything else in the temp directory must stay untouched.

Today `sweep_finished_runs` lists directory entries, skips non-directories and its own folder, parses the name, and asks `is_run_over`. That check looks only at whether the name is marked in use and whether the process with that id is gone or started after the stamp. If the ownership check passes, the folder is removed. A name with a stamp in seconds is a small number, so any process that started later "proves" the run is over. That means a live foreign program's folder qualifies. A future stamp can pass just as easily. A reparse point with the directory attribute is also taken, and the unit test even expects `onefile_8_100` to be removed "as a link". The name is simply not evidence of who made the folder.

The remedy is positive evidence. When `mark_and_sweep` runs, it records this run's folder under its extended-length full path. The sweep then asks a new `is_made_by_this_launcher` operation before anything else about the path. The system version answers through `is_recorded_made_folder`. Once `remove_tree` succeeds, `forget_made_folder` drops the record, so stale records do not pile up. The record has to survive a folder being moved away and another put in its place. The platform layer is gaining `identity_of` and a write-time-and-flush helper, which the record code probably uses to tie a record to the volume and file index rather than the name. That part needs a look in the record module itself. I prefer this to tightening the name parsing or the time checks. No format check can tell a copycat from us, but a record we wrote can.

I still add two cheap guards. `is_run_over` now rejects a stamp greater than `system.now()`, using `system_time_as_file_time` in the real operations. A stamp from the future cannot name a run that started before now. Entries with `attribute_reparse_point` are skipped outright, since we never make links. The order of checks also matters. I parse the name first, then build the path, then check the record before asking about processes. That way foreign folders never cost a process lookup.

Other places need matching updates. The cleanup code must forget the record when this run's own folder really is gone, which is why it gains `forget_if_gone`. `ScriptedSweep` needs `not_made` and `time_now` to script the new operations.

In tests, the unit test should pin down several cases. Unrecorded folders survive whether their process is absent, started later, or running with a seconds stamp. A recorded folder stamped after now survives. The link is no longer removed. The end-to-end test should plant copycat names with real pids and stamps. It should also record a folder, move it away and put a new one at its name, then check that no canary is harmed. The existing removal test must now record its crashed folder first, the way a real run would.